Three sound-test sources each carry their own copy of the same helpers: playing a stereo signal through the plug-in block by block, sorting an output block as silent, unprocessed or processed, and playing noise until the designed wet path first answers. The copies have drifted apart. One returns a block count, one a list of block kinds, one a yes/no, and each bakes in its own timeout. I want one shared version that every suite uses, with the timeout chosen by the caller, so a fix to how we wait for the design reaches every test.

This file has its own `play`, which slices each channel into blocks of `blockSize`, passes them through `plugin.process` and copies the results into a full-length output. It also has its own `playUntilWet`. That function feeds white-noise blocks, seeded per block, until an output differs from its input and is not silent on both channels (peak above 1.0e-9). It sleeps a millisecond between blocks and gives up at `designTimeout`. It returns the seed of the wet block, which is also the number of blocks played, or 0 on timeout. The sound host test has the same `play`. Its `playUntilWet` returns the list of `BlockKind`s seen, empty on timeout, and uses a separate `classify`. The Windows DLL tests keep a second `BlockKind`, `nameOf`, `PrintTo` and `classify`, plus a `playUntilWet` that returns a bool and is tied to `hangLimit`.

I am putting one set of these helpers in the soundtest namespace, in a header named PluginPlay.h. `play`, `Channels`, `BlockKind`, `classify`, `nameOf` and `playUntilWet` all go there. The list-returning `playUntilWet` is the one to keep, because it carries the most information. A bool or a count can be read from it as `.empty()` or `.size()`, and going the other way would throw away the block kinds the host-rule test checks. The timeout becomes a parameter, because the suites wait for different limits (`designTimeout` here, `hangLimit` on Windows). Keeping a wrapper per file would only keep the drift going.

In this file `blocksToWet` becomes the size of the returned list. The wet block is last in the list, so the size equals the old seed count, and a timeout still gives 0, which the existing `blocksToWet == 0` branch handles. One thing needs a look: the copies pair channels differently, with seed + 1000 here and seed + 7919 in the Windows `noiseBlock`. The shared version should take one of these on purpose. Only the wet-detection contract matters, not the exact noise. This file no longer needs `<thread>`. `designTimeout` is still used, so `<chrono>` probably stays. The Windows suites swap `EXPECT_TRUE (playUntilWet (...))` for `EXPECT_FALSE (... .empty())` with `hangLimit` passed in, and they use the shared names through using-declarations.

The existing tests are the check. The block-size comparisons here should give the same output files as before. The host-rule test should still see no processed block before the message thread runs, then a processed block afterwards. The lock tests should still get a design within the limit, including after a sample-rate change.